The station-day table and the history database each carry their own private copy of the same SQLite plumbing. Both define a finalizing statement handle, a persistent-prepare helper, an exec wrapper, and identical busy-or-failed and rollback logic in their write paths. The two copies can drift apart. These should be one shared set of helpers so both writers classify errors and clean up transactions the same way.

In this file the anonymous namespace defines a StatementDeleter that calls sqlite3_finalize, and a Statement unique_ptr alias built on it. It also defines prepare, which calls sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT and returns null on failure after finalizing, and execute, a thin wrapper over sqlite3_exec. The history database file has the same block almost word for word. Inside each write's fail lambda, the result code is masked with 0xff to tell SQLITE_BUSY or SQLITE_LOCKED (giving Write::Busy) apart from everything else (Write::Failed). A ROLLBACK then runs only if sqlite3_get_autocommit says a transaction is open. I'm moving all of that into a shared header, core/history/sqlite_statement.h, under a sqlite namespace. It will hold Statement, prepare, execute, an isBusy predicate and rollBackOpen.

Each file keeps short using-declarations for execute, prepare and Statement, so the call sites below stay as they are. The local run helper stays here. The busy check and the rollback in the fail lambdas become one-liners. result.error is still read from sqlite3_errmsg before the rollback, so the message still describes the failing call and not the ROLLBACK. The shared prepare has to keep the persistent flag and the null-on-failure contract, and isBusy must keep masking to the primary code so extended codes like SQLITE_BUSY_SNAPSHOT still count as busy. A test should hold the write lock from a second connection and check that both writers report Busy, leave no transaction open, and behave as they did before.